When an SVG file is read, whatever easel does not draw is lost on save. That covers the root element's attributes and the top-level elements such as editor settings, metadata and unused definitions. A document read from SVG should keep these parts and write them back, so that files from other editors survive a round trip through easel.

The document class holds the page size, the seed, swatches, gradient paints and layers. It has no place for SVG content that was read but not turned into art. The importer today skips non-SVG elements and title, desc and metadata with a note, so nothing of them reaches the document. I'm adding a single opaque string to the document, JSON object text with the root's attributes and the top-level elements, plus a getter and a setter that moves the string in. I chose this over modelling each kept piece as a typed structure because the document never edits any of it. It only carries it from reader to writer. It stays out of undo, and an empty string means nothing was kept.

The SVG reader and writer, and the document-file reader and writer, all still need a look so they fill and emit this string. The JSON match test against the reference writer has to treat documents with kept SVG as newer and skip them. Tests should check that the kept parts round-trip and settle. They should also check that scripts and event-handler attributes never end up in what is kept.